Opening a long MP3 (around an hour) is noticeably slow. Getting the exact frame count means scanning the whole file, and the decoder library's built-in file reader makes many tiny reads from the operating system, so the scan takes several times longer than it should. File reading during that scan and during normal decoding should be much faster. Behaviour must otherwise stay the same. Failed opens still need to report a sensible error message, and seeking must keep working, since reopening and seeking the stream happen whenever the user jumps within a track.

Today `MpegStream::Impl::openHandle` calls `mpg123_open` with the local path, so libmpg123 opens and reads the file itself. Its internal reader asks the system for a few bytes at a time. That is fine for playback, but counting exact frames means walking the whole stream, and for an hour-long file those small reads add up to a scan several times slower than necessary. `seekFrame` goes through the same path, because it reopens the handle before priming and seeking.

The fix is to put a large userspace buffer between libmpg123 and the file. libmpg123 supports this through `mpg123_replace_reader_handle`, which takes read, seek and cleanup callbacks, together with `mpg123_open_handle`, which takes an opaque pointer. I'll add a small `BufferedFile` that owns a `FILE*` opened with "rbe" (close-on-exec) and a 256 KiB buffer installed via `setvbuf` with `_IOFBF`. The buffer member must be declared before the file member: members are destroyed in reverse order, so the stream is closed before its buffer is freed. The read callback returns -1 only when `fread` gets nothing and `ferror` is set. A short read at EOF returns the count, and zero means end of stream. Seek uses `fseeko`/`ftello` so offsets past 2 GiB work, and returns the new position or -1. I prefer this over reading the whole file into memory and feeding it through the feed API, which would cost memory proportional to file size and break the existing seek logic. Hand-rolling a buffered reader would also be more work than stdio already does.

Ownership is the subtle part. The reader replacement happens once, in `newHandle`. If it fails, I return a null handle so callers treat it like `mpg123_new` failing. After `mpg123_open_handle`, libmpg123 owns the pointer and runs `cleanup` when the stream closes: on the next open, or when the handle is deleted. The code comment needs to say this. As far as I can tell, libmpg123 keeps the handle before it reads anything, so even a failed `mpg123_open_handle` ends in cleanup. I therefore `release()` the unique_ptr before the call and never delete the object myself on that path. That is worth double-checking against the libmpg123 version we build with.

Error reporting changes too. If `fopen` fails, libmpg123 never sees the file, so `mpg123_strerror` would give a stale or meaningless message. Instead I set the error from `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and `<cstdio>`. In `seekFrame`, the combined condition used to overwrite `d->error` with `mpg123_strerror` whatever failed. I'll keep the open result in a local and only take the libmpg123 message when the open succeeded and a later param or seek call failed. That way the strerror text from a failed open survives.

Anything else that opens files on these handles should be checked. If any caller still uses plain `mpg123_open` on a handle from `newHandle`, it would now go through the replaced reader with a path string as the handle, which would be wrong. I need to grep for `mpg123_open` and confirm `openHandle` is the only entry point.

Tests should check that the frame count and decoded samples for a known file match what they were before, including gapless trimming. A seek followed by a read should land on the requested frame for Layer III and for Layers I and II. Opening a nonexistent path should fail with an OS-style error message, not an empty or libmpg123 one. Opening and seeking the same stream many times should not leak file descriptors, which confirms cleanup runs on every close.